The tests for writes that fail part way contain their own helper that runs the command line in a child process under a file-size limit and collects its exit code and error output. Because that helper lives inside this one test file, no other test can reuse it. Other tests, such as ones for the new repeated-option handling, would have to copy the fork, pipe and limit logic to check the same failure. The helper should be shared from the common test support code, and this file should keep behaving exactly as it does now.

Right now this test file defines `ChildRun` and `RunCliWithFileSizeLimit` itself. The function opens a pipe and forks. In the child it sets SIGXFSZ to ignored, or to the default action when `killedAtLimit` is set. It sets the core limit to zero and RLIMIT_FSIZE to `limit`, exiting with 100 if either call fails. It then runs `RunCli`, writes the error stream into the pipe, exiting with 101 on a short write, and exits with the command's code. The parent reads the pipe to end of file and waits. It records the code only when the child exited normally, so a child killed by the signal leaves `code` at -1. None of that is specific to this file, yet it carries the file's `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<sstream>` includes.

I want to move the struct and the function unchanged into the shared test support directory, next to `temp_dir.h`, as `support/limited_run.h`. I'll put them in the same `testing` namespace the other helpers already use. Here I then only include that header and add `using testing::ChildRun` and `using testing::RunCliWithFileSizeLimit`, alongside the existing using-declarations. Copying the helper into each test that needs it would duplicate fragile fork and pipe code. Making it a method on some fixture would bind it to a test class it doesn't need.

The header comment here should shrink to one line. The fuller explanation about ignoring SIGXFSZ so that write() fails with EFBIG, and why permission bits would not do when tests run as root, probably belongs with the helper now. The signature uses `rlim_t`, so the shared header has to include `<sys/resource.h>` itself. If the helper ends up in a separate source file, the test build probably needs it added, which I still need to check. The default `killedAtLimit = false` and the exit codes 100 and 101 must stay the same, because callers may tell setup failures apart by them.

No new assertions are needed for the move itself. The existing tests, including the one that expects code -1 when the child is killed at the limit, should pass unchanged. That proves the shared helper behaves the same.